Every rule pass that scans the live axioms of one form first builds a fresh vector of their ids and then looks each one up again. This allocates and copies on hot paths for no reason. Scanning should avoid that copy while still visiting live axioms in ascending id order.

Today `live_of_kind` copies every non-removed id from `o.index().by_kind(kind)` into a new vector. It sorts that vector only if it is out of order, and returns it. Each caller, including `apply_equivalent_property_subproperties`, then loops over the ids and calls `o.axioms().view(id)` itself. So every pass pays for an allocation and a copy even in the usual case. The kind lists are kept in insertion order, so they are already ascending unless an axiom was removed and the index rebuilt. I plan to replace it with a visitor, `for_each_live_of_kind`, which walks the index span directly and hands each live `AxiomView` to a callback. It copies and sorts only when the span is unsorted.

Returning a filtered span is not possible, because removed ids are mixed into the list. So a callback is the natural shape. The callback must only read. If it added or removed axioms, the index list could change while the walk is still going over it. Here the callback only fills `lists` and does its writes afterwards, which is fine. Every other caller of the old function has to move to the visitor too. Tests should pin down ascending order when the index has been rebuilt after a removal, that removed axioms are skipped, and that equivalence lists with fewer than two operands are ignored.